The image editor does not give an in-place cell's record to graphic-class handlers, which makes them useless in grids and tree lists. When an image edits or draws a cell, OnGetGraphicClass is always asked with record -1, so a handler cannot choose a format per row. AutoSize also does not follow a new picture that the program sets. When asked its content size in place, the editor answers with the picture's size instead of its own size less the borders. All three should work, and the expected cut and ImmediatePost behaviour should be covered by tests.

Today every in-place path asks the image properties for a graphic class with a hard-coded -1. TcxCustomImage::GetGraphicClass passes -1 when IsInplace() is true. TcxImageViewData::ComputeViewInfo and the string branch of CalcContentExtent pass -1 to properties->GetGraphicClass as well. A handler on OnGetGraphicClass therefore never learns which row it is decoding. For a data-aware tree list, where different records can hold different image formats, that makes the event almost pointless.

The record is already at hand in both places. The view data carries RecordIndex, and an in-place editor knows the record its host gave it through InplaceRecordIndex(). So I pass RecordIndex from the view data and InplaceRecordIndex() from the editor. I considered resolving the record through the host control from inside the properties, but that would tie the properties to the container. The two values already sit where the question is asked. The standalone editor keeps calling its own OnGetGraphicClass with -1, since it has no record.

The second problem is sizing. CalcContentExtent returns the picture's dimensions whenever it has an Edit. That is right for AutoSize on a standalone image, but wrong in place: there the content is the cell, so the answer should be the editor's width and height less CalcBorderExtent(), clamped at zero. I split on IsInplace(). For the standalone case I also give the view data a text extent equal to the picture size, and zero in place, so the auto-size logic probably sees the picture through the usual text path. That needs a check against how the base class combines the content and text extents. Separately, PictureChanged never re-runs the bounds adjustment, so a picture set after AutoSize was switched on leaves the control at its old size. Calling AdjustInnerEditBounds there when AutoSize() is true fixes that.

There are some edge cases. An in-place editor with no record assigned should still report -1 from InplaceRecordIndex(), so an editor that is merely created behaves as before. The border clamp matters when the editor is smaller than its frame. The string branch of CalcContentExtent, used for cells with no editor, needs RecordIndex so that measuring and drawing decode with the same class.

I also want to pin down two behaviours near this code. First, Shift+Delete cut on a read-only editor still copies to the clipboard and leaves the picture in place. Second, with ImmediatePost a picture set through SetPicture is posted to the binding once and shows up in EditValue. I am not changing either one, but they go through the same PictureChanged path I am touching.

The tests follow from that. For AutoSize, switching AutoSize on with a 40×30 picture set should shrink the editor from its 160 width so that the view info's ClientRect is 40×30. A later 60×20 picture should resize it again. For the in-place size query, a 90×70 in-place image's content extent should equal that size less the border extent. For the record index, a handler that records ARecordIndex should see 7 after SetInplaceRecordIndex(7) on an in-place editor, and 5 when a view data with RecordIndex 5 computes its view info. A DB tree list test covers the same through a real column: the drawn cell's record appears among the recorded values, and the in-place editor for that cell reports and passes on the same record.